The find bar's search box, tree checkbox and Find button do nothing yet. Pressing Find should look through the record grid, or the list tree if that option is checked. It should select the match, wrapping around to the start, and briefly show a "not found" caption on the button when nothing matches.

Today FindBox is a plain QWidget. The constructor places a label, the line edit, the tree checkbox and the find button, then hides the widget. It only exposes those widgets through accessors such as findText(), which returns the QLineEdit. The search logic now lives in RecordFinder, which talks to the bar only through the FindBarView interface: the search text as a GBK std::string, whether to search the tree, and setting the button caption. So FindBox has to implement that interface. The existing findText() accessor name clashes with the interface method, so I rename it to findTextBox(), and any callers still using the old name need a look.

I keep the conversions at this edge. findText() runs the line edit's text through toGbk, setButtonCaption runs its argument through toQString, and searchInTree reads the checkbox. That is why QtText.h gets included. RecordFinder stays free of Qt and can be tested with a fake view. A test should pin down that the GBK text round-trips and that the caption change lands on the button.